The printed report is a single page, and it only knows about dBV or relative dB with the window correction line. The spectrum can now be shown on other scales, such as tone amplitude in Vrms or density in V/√Hz. For those scales the print still says "dBV" and reports the window correction, so the printout no longer matches the screen. The report should name the actual scale and unit. It should also be able to carry a second page with the block's analysis figures and code histogram. The same report page should be renderable onto an image or SVG, not only a printer.

Today Print does everything in one pass. It reads the printer's dpi and paint rect, computes the layout, renders the wave and spectrum bitmaps, opens a QPainter on the printer, places the bitmaps and labels, and writes the text block. The text lines hard-code "[dBV]" for absolute display and always report the window-correction setting. The peak dB line picks between "[dBV]" and "[dB]" with a literal.

Both gaps come from the same coupling. The page geometry and the painting are tied to a QPrinter, and the text assumes a single spectrum scale. The new spectrum scale lives in the ext setting. TPrintData needs to carry it as spectrumScale, which defaults to 0 so existing callers keep the old behaviour. The unit strings should come from the shared readout helpers (SpectrumdBUnitText, SpectrumUnitText, PeakdBUnit, SpectrumScaleName), so the print says exactly what the readouts say.

For the text block, the line count is fixed and the layout reserves space for it, so I don't want to add a line. For scales 1 and 2 the window correction does not apply: the settings dialog describes the tone scale as the same Vrms for every window. So on those scales the correction line becomes a "スペクトル表示" line naming the scale and its unit. Scale 0 keeps the old 有り/なし wording.

For rendering elsewhere, I split Print into three parts. SetPage stores the dpi and page size and caches the TPrintLayout in a member; it returns false when the graphs do not fit. DrawPage paints onto any QPainter. A public PaintPage takes a painter, one dpi and a size in mm. An alternative would be to give Print a QPaintDevice, but a QPrinter carries orientation, paint rect and newPage semantics that an image or SVG lacks. Passing plain numbers keeps PaintPage honest about what it needs.

While restructuring, I'll also tidy the bitmap reuse. The old code rendered the spectrum before begin when there was no wave, and in wave mode rendered it only after placing the wave. Now the wave is rendered only in wave mode, and the spectrum is always rendered just before it is placed, so there is one PrintSpectrum call per page.

The second page is a std::function in TPrintData. The report stays ignorant of the analysis drawing, and the caller supplies it. After DrawPage, if ExtraPage is set, I call newPage and compute the printable area in printer pixels from paintRectPixels at the printer's resolution. I then hand the callback the painter, that area, and dpiY. If newPage fails, the painter must be ended before returning false so the job isn't left open. The final result still requires both p.end() and a non-error printer state.

Other parts have to change too. The header declares the new members. The menu handler builds the job through a shared helper and sets ExtraPage to draw the analysis page. The FFT settings dialog exposes the scale selector. Loading files now reads the ext settings, so the scale survives a round trip.

Tests should pin down several things. PrintTextLines should still yield the same number of lines for every scale. With scales 1 and 2 the correction line should be replaced by the scale line, with the correct unit, and scale 0 should keep the old wording. The peak dB label should follow PeakdBUnit for absolute and relative display. PaintPage should return false for a page too small for the graphs, and should paint into a QImage of a reasonable size. Print with no ExtraPage should produce one page.